Several chart classes repeat the same logic: read the mode's initial value through `initialValueInForce`, fall back to 0 when its flag is off, and at layout also pass it to the run dialog's graph. The copies have already drifted in form, so they could drift in behaviour too. One shared way to get this value is wanted, with behaviour unchanged.

Today `ConvGraph::SetupChart` and `SeqGraph::SetupChart` each call `initialValueInForce`. When it returns true and `setRunGraphInitialValue` is set, they call that callback with the value, then lay out with the value or 0.0. `ConvGraph::LoadData`, `SeqGraph::LoadSlotFromSeqs`, `ComputeRangeFromSeqs` and `InitialValueForSlot` only need the value-or-zero, and some also need the flag. The cause is that `ChartEnvironment` offers only the raw out-parameter query, so every caller rebuilds the fallback itself.

I am adding two helpers to `ChartEnvironment`. The first returns the value or zero and, when given an optional pointer, reports the flag. The second builds on it and also calls the callback. I keep the callback separate from the plain getter because loading data and computing ranges must not signal the run dialog; only layout should. One edge case needs care: when the flag is off, zero has to be returned even if `initialValueInForce` wrote something into its out-parameter. A test should check both helpers with the flag on and off, and check that the callback fires only in the on case and only through the publishing helper.